The nice-ticks test only checks that the generated ticks cover the requested range, so it would still pass if the axis carried extra ticks past the data. I want it to also check that ticks stop at the data: there should be no tick beyond the first one at or below the low end, or beyond the last one at or above the high end. The test should also stay correct when a case row lists low and high in reverse order.

Right now the NiceTicks test reads low, high, min_step and count from each CSV row and passes them straight to niceTicks. It checks that the first tick is zero when minStep is positive and low is non-negative. It checks that the first and last ticks cover low and high, with a tolerance of step times 1e-6. It caps the number of ticks at count plus two and requires the step to be a round mantissa. Nothing stops an axis from running a whole step or more past the data. I'll add that bound: the last tick minus one step must be below high, and the first tick plus one step must be above low.

The bounds assume low is at most high. Rows may list the two the other way round, so I'll still call niceTicks with the raw values, which keeps testing how it handles that input. For the assertions I'll order the pair with std::minmax. A flat range, where low equals high, probably gets one unit of padding on each side, so the new check only applies when low is strictly below high. niceTicks itself may need to change so that no extra tick is emitted past the data, and its code still needs a look.